The TGA and IFF decoders each carry their own copy of the code that reads an uncompressed row from the file. Both copies should behave identically, including failing when the file ends early, and any future fix should only need making once.

Right now this file's row filler, like ByteRun1::Fill in the IFF decoder, handles the uncompressed case inline. It takes row.size() bytes from the ByteReader. It returns false when Take yields nothing for a non-empty row. Otherwise it copies the bytes into the row. The two copies are the same line for line, so they could drift apart. I will move that logic into one inline function in the shared detail header, next to ByteReader and Failed. The compressed paths stay as they are. Other helpers already live in that header, so it is the natural home, and a base class for two unrelated decoders would be overkill. The header now needs <algorithm> for std::copy.

I am keeping the behaviour exactly as it is. A zero-length row still succeeds. The failure test still depends on Take returning an empty span when not enough bytes remain. I believe Take does that, but I should confirm it: if Take could return a short span, part of the row would be left untouched. Tests should check three cases in both formats. An uncompressed image decodes byte-for-byte. A file truncated mid-row is rejected. An empty row passes.